If a named pipe, a device node or a folder gets into the list of source files for an encode or audio-dump run, the encoder is started on it anyway. With a FIFO that nobody writes into, the encoder blocks forever, so the whole batch hangs and no later job ever runs. Such a source should fail at once with a clear reason, "it is not a regular file", and the run should go on to the next job, the same way a job whose output would overwrite its source is handled today.

Today startJob builds the output path and refuses a job only when sameFile says the output is the source. In that case it clears m_currentOutput, records a Failed JobOutcome with a message, and then either starts the next job or ends the run. There is no check on what kind of file the source is, so a FIFO goes straight into PrepareEncodingJob or PrepareAudioDumpJob and on to the encoder, which waits on it indefinitely. The test will show that AddSourceFile accepts a FIFO and that its job size comes out as -1, so any rejection has to happen at start time.

I want a second refusal for the same case, so I am pulling the existing fail-and-continue block into a private helper, refuseJob, that takes the job, the output path and a reason. Both the overwrite check and the new check then call it, and the two paths cannot drift apart. The new check is a small isSpecialFile built on stat. It returns true only when the name exists and is not S_ISREG, which covers FIFOs, devices and folders. A missing file stays false and keeps its current handling further down. The overwrite check stays first, so its message still wins when both apply. stat does not open the file, so the check itself cannot block on a pipe.

The header needs the new refuseJob declaration. A test should create a FIFO with mkfifo and queue it ahead of a normal source. It should then check that the run ends, that the first job is Failed with the message "it is not a regular file", and that the second job is Done.